Today a participant's import trusts that its input folder's files come from a sender only while no other participant reads that folder. Once the folder stops being shared, is re-pointed, or is swapped for another folder under the same name, files another participant's carrier dropped there can still be lying in it. Those files would then be treated as telling their sender, and positions missing from a tree's file could be marked deleted wrongly. The folder should count as telling its sender only after this participant, reading it alone, has left it empty. The installation should remember this per participant across runs.

Right now TSyncomatCore passes !inputShared_ to transportImportDir as the "tells sender" flag. That flag only reflects the current run: whether another participant reads the folder right now. It has no memory. If a participant stops sharing, or its path is changed, files left over from another reader are at once imported as if this participant sent them. I need per-participant state in the installation's table kvd_d1728. Each participant gets one row holding the path it last read, the folder's identity, and whether it tells. The identity comes from TOwnFolder::Identity (device:inode), so a swap or rename under the same path is caught. A missing row, as after an earlier version, counts as re-pointed.

Before the import, inputFolderTellsSender decides told and updates the row. After a run where this participant read the folder alone and it told nothing, noteInputFolderEmptied flips the row to telling. It does that only if the folder holds no transport file, archive or taken file and is still the one noted. If either call hits a database error, the run writes an error row; when the call before the import fails, prepareFolders also returns false. The shared-folder warning should tell users to redirect files first. Tests should step through: no row, a file arriving, share then alone, repoint, and swap, checking told before each import.